The per-entry record a script keeps for each name it holds has grown past a size that the block pool serves. A procedure's local list of eight entries therefore comes from fresh heap pages, which is slow when scripts build many procedures. The record should fit that pool again, without changing any look-up behaviour.

Today each Entry holds two QStrings, the item pointer, an owned flag and a second pointer, variable, that caches the item as a TscCustomVariable. With the padding after the bool, that is probably 72 bytes on a 64-bit build, one step over the 64 that would let the arena pool supply it. The cached pointer never holds anything but item itself or nullptr, so the whole pointer is redundant. A bool saying whether item is a variable, plus an accessor that static_casts item when the bool is set, carries the same information. The bool sits next to owned in the existing padding. A static_cast is cheap and valid here because the flag is only set when Add found the item to be a variable. That keeps the comment's point that the builder must not pay a dynamic cast on every look-up. The LookupSlot in the hash keeps its own variable pointer, so hashed look-ups do not change.

Add now stores variable != nullptr, and every reader switches to variable(): enterKey, leaveKey, Clear, scanByKey, scanByAsciiName and Terminate. A static_assert that Entry fits in 64 bytes pins the size, so a later field cannot quietly push it back onto the heap. The existing tests for look-up, Clear's handling of RTTI-owned entries and Terminate reaching nested procedures should still pass unchanged.